Dog microchip numbers are fifteen digits long, but the store only has 16-bit and 32-bit integer columns, so a chip number cannot be stored and is refused as out of range. The microchip column needs a 64-bit integer type that accepts, displays, formats and converts values the way the other integer columns do. Reports pass numbers through a double, so the allowed range must stay within what prints whole and exactly. Separately, when a value is refused, the message names the raw column name. Users only know the caption on the form, so the message should name that caption.

Today `IsIntegral` knows only `Smallint` and `Integer`. `CheckedInteger` picks its bounds with two ternaries: `Smallint` gets −32768..32767 and everything else gets the 32-bit limits. `DisplayWidth`, `DisplayText`, `AsVariant`, `ConvertText` and `ConvertVariant` each switch on the column type and list the two integer types explicitly. With the new `Largeint` in the column type enum, and the schema now declaring `Cip` as that type, every one of these switches needs the new case. Without it, a `Largeint` column falls to whatever default the switch has and stops behaving like an integer.

Choosing the range is the real decision. The int64 limits are the obvious choice, but a value near them would reach a report as a double and either lose digits or print with an exponent. Fifteen nines is the largest all-nines value that a double carries exactly and prints plainly, and it also fits a fifteen-digit chip. So `CheckedInteger` should bound `Largeint` at ±999999999999999, named as a constant with a comment saying why. The ternaries become plain defaults of the 32-bit limits, overridden for `Smallint` and `Largeint`, which keeps all three types readable. The display width should be 16: fifteen digits plus a sign, following the pattern of 6 for `Smallint` and 11 for `Integer`. The double path in `ConvertVariant` already rejects magnitudes over 9.2e18 and probably then hands off to the checked integer path, so large doubles still get refused by the new bound. That path still needs a look to confirm it.

The second need is the refusal message. The form layer will give a field a `caption` in `FieldOptions`, and I add `ShownName()`, which returns „caption“ (column) when there is a caption and the bare column name otherwise. It is public because the table's duplicate-key rethrow also wants it for naming index columns. For the direct refusals in `SetAsDate`, `SetAsInteger` and `SetAsFloat`, I just swap `Name()` for `ShownName()`.

The conversion refusals come from the static `ConvertText`/`ConvertVariant`, which only have a `ColumnSchema` and format its `name` into the message. I could thread a display name parameter through both and into `CheckedInteger` and the other refusals. That touches every static caller, including ones outside `Field`. Instead, I wrap each call in a private `Converted` overload. It tries the conversion normally, and on `StoreError`, if there is a caption, it copies the schema with `name` set to `ShownName()` and converts again. The conversion is deterministic, so the second call throws the same refusal, now naming the caption. A value that is accepted costs nothing extra. With no caption, the original exception is rethrown untouched. The edge case is a conversion that succeeds the second time, which cannot happen because the name does not affect acceptance. If it somehow did, the value would still be valid.

Every setter that converts (`SetAsString`, `SetAsBoolean`, `SetAsDate`, `SetAsInteger`, `SetAsFloat`, `SetAsVariant`) should route through `Converted`, so every path reports the same way. `SetAsBytes` and the `onSetText` hook stay as they are.

Tests should pin down the following. A fifteen-digit chip number loads and dumps whole. 999999999999999 is accepted and one more is refused. Negative values are bounded symmetrically. The `Largeint` display text and variant are qint64. A refusal on a captioned field names „caption“ (column), while an uncaptioned field names just the column.